On Windows, text is drawn with whatever face name the host stored. When that face, such as ＭＳ ゴシック or a name in angle brackets, isn't installed, GDI falls back to a face without the Japanese glyphs. The Qt build already maps these names to installed faces. Windows needs the same mapping so Japanese text renders consistently on every platform.

Today SubstituteFace lives with the Qt canvas and works on QString. It handles the host's table of MS and Meiryo faces, strips angle brackets, and sends unknown faces to IPAMincho or IPAGothic. Windows code can't reach it, so GdiCanvas and GdiGlyphFace pass WideFromSjis(font.FaceName) straight to GDI. I'll move the substitution into a toolkit-neutral text module built on std::string, with a FaceNameOf helper that pulls the name out of a LogFont. That lets GDI use it. On Windows I substitute only when the face is missing, and I keep the '@' vertical prefix.

In this test helper, GlyphCapture::SetFont builds its QString from Utf8FromSjis. I'll switch it to FaceNameOf, strip a leading '@' with starts_with and erase, and wrap the result in QString::fromUtf8. QtGlyphFace gets the same change. The old Qt test of the mapping goes away with the QString signature, so the bracketed, full-width and Mincho-fallback cases probably need a new home next to the shared function.